When the launcher waits for a Java program and a signal kills that program, the launcher exits with 128 plus the signal number. Its parent then sees a normal exit, not death by a signal. The launcher should end by that same signal, so shells, supervisors and scripts see exactly what they would see had they run Java directly.

Today javaVm keeps only exitCode. When waitForJava sees WIFSIGNALED, it stores 128 + WTERMSIG, and launch returns that as an ordinary exit status. Once that number is stored, the fact that a signal ended Java is gone. I will add an endingSignal member to javaVm, 0 by default, with a setter and a getter. waitForJava sets it beside the exit code. launch reads it from the runner while the runner is still alive, and only after the runner, the launch context and the temp files are all released does it call a new endBySignal. I keep the exit code as it is, because it is still the fallback.

endBySignal has to flush stdio and restore SIG_DFL, because our own handlers may be installed. It also has to unblock the signal and suppress our core dump, since Java left its own. Signals whose default action does not kill, like SIGCHLD, return to the caller, so launch then returns the code. A forked test should check WTERMSIG, no WCOREDUMP, and the return path for the non-killing case.